The window's HTTP client runs one GET at a time, and each client keeps its own connection pool. Requests cannot run side by side sharing connections. A fast server's reply can also hold a large amount of memory in flight. With the round switch off, connections and buffers should be fully released between rounds, and today they are not. Trust for https should follow the system's certificates, with SSL_CERT_FILE and SSL_CERT_DIR naming others. Failure reasons, redirect handling, size limits and the order of notifications must stay as users see them now.

Today HTTP1 owns a QNetworkAccessManager and follows one QNetworkReply through metaDataChanged, readyRead and finished. Qt may deliver body data or the end before the header notification, so headersDelivered() has to force the headers out first. The read buffer is capped at 256 KiB. Turning the round switch off only calls clearConnectionCache(). For https, a configuration comes from trustingConfiguration(), and sslErrors is watched to keep a certificate reason. Because each instance has its own manager, two requests cannot share a connection. I also have little control over what Qt keeps of a reply or a socket.

I'm moving the component onto a libcurl easy handle that is driven by a session object. An HTTP1 either gets a session of its own or joins one passed in, and shares that session's connections. With curl I get the raw header lines and body chunks through callbacks, and I can end a transfer by returning 0. The read size drops to 64 KiB, which sets the memory a reply takes in flight. I considered keeping Qt and sharing one manager between components. That would give sharing, but not the control over buffering or over what stays alive between rounds. In setUp() I fix what every request is: only http and https, HTTP/1.1, no proxy, no following of redirects, the user agent, and verification of both peer and host. I read SSL_CERT_FILE and SSL_CERT_DIR myself, because libcurl does not read them.

I parse the headers myself. A status line resets the collected headers and takes the reason phrase. Folded lines join the line before them. On the blank line, 1xx replies are skipped. For the final reply I emit every header, then judge it. A Content-Encoding other than identity, or a Content-Length above MaxBodyBytes, becomes a refusal, and the transfer is cut before any body is read. Lines that come after the headers are delivered are chunked trailers and are ignored. The body of an error reply is read and dropped, and its status still counts when the body is cut off. A body that would go past MaxBodyBytes is refused while it arrives. When the reply ends, a received length that differs from the announced one reports "cut short".

Reentrancy is the delicate part. A slot connected to header or transfer may call stop(), and it may do so while curl is inside its own callbacks. In that case the handle cannot be removed from the session. stop() only clears m_active, the callbacks then return 0, and transferDone() removes the handle when curl reports the end. If the handle cannot be added at all, the failure is still reported from the event loop, as any other failure is. When the round switch is off, connection reuse is forbidden, and after a transfer the own session's connections are closed. The easy handle is released once nothing is in flight.

Failure texts must keep their wording. Refused, unknown host, timed out, closed and bad reply map from curl codes. For a failed connect I check the OS errno, so a refusal keeps its short text and other errors get strerror. Certificate failures become "certificate: " plus a short problem picked out of curl's error text. TlsTrust is probably unused afterwards, and the build has to link libcurl. Both still need a look.

Tests should pin down a number of things. Headers must all be emitted before the first transfer. A 304 or 404 must give failure with that status, and a 3xx must be reported, not followed. Too large must be detected from Content-Length before any body arrives, and a compressed reply must be refused. A short body must give "cut short". Calling stop() from inside a header slot must deliver nothing further. Refused and unknown host must keep their texts. A wrong-host certificate must give "certificate: wrong host name".